The public readers for JSON, records and the binary form only return a new graph on the heap. Callers that hold their graph by value cannot use them, so the Python bindings reach into internal helpers and copy the reading logic, including JSON's rule that a syntax error builds nothing. Callers need a supported way to read into a graph they already own.

Separately, loading a binary file with a payload hook can kill the process if the hook shrinks that file while it is being read. Loading should still succeed and give the graph the file held when opened.

Today every reader goes through `detail::build_dag`. It makes a `std::unique_ptr<DAG<Payload>>`, runs a build callback on it, and returns `detail::Built<Payload>`. Because the return type lives in `detail`, callers cannot name it cleanly. The Python side keeps its graph inside the object by value, so it cannot take a heap graph. Instead it calls `detail::read_json_records`, `detail::build_from_records`, `detail::decode_bincode`, `detail::decode_bincode_file` and `detail::node_adder` itself. That duplicates the readers and copies the "parse the whole text first" step of `from_json` by hand, so the two paths can drift apart.

The second problem sits in `decode_bincode_file`. It maps the file and decodes straight from the mapped bytes, calling the payload hook once per node as it goes. The hook is the caller's code, for example a Python deserializer, and nothing stops it from truncating the file. If it does, the next read lands on a mapped page past the new end of file, and the whole process dies instead of getting an error.

For the first problem I add reader variants that take a `DAG<Payload>&` and return `Status`, one per existing reader. The heap-returning readers become thin wrappers that run them on a fresh graph. I rename the heap result type to a public `ReadDag<Payload>` and keep `detail::Built` as an alias to it. I considered making the graph movable into the Python object, but the binding holds it by value and the store cannot be moved into it. Exposing the detail helpers officially would freeze internals I want to keep free to change. A side benefit is that in the new variants `Payload` is deduced from the graph argument, so those calls need no explicit template argument.

These variants change what happens on failure. A graph the caller owns keeps whatever was added before the error. I document that the graph should start empty and be dropped after a failure. I also drop "on any error nothing of it survives" from the file header, because that now holds only for the heap readers. The JSON variant still reads all records before adding any, so malformed text adds nothing. The binary variant adds each record before reading the next, and the comment should say so.

For the mapping problem, in `decode_bincode_file` I open the map and, if there is no hook, decode the mapped bytes directly as before, since no foreign code runs during that decode. With a hook, I copy the mapped bytes into a vector inside a scope that closes the map, then decode the copy. This costs one extra copy of the file in memory, and only when a hook is present. The comment on the file reader should say why. The Python `from_json`, `from_bytes` and `load` then call the new in-place readers, and the note on `load_into_new_dag` changes to match. The error texts stay as they are.

For tests, I write a graph of a few thousand nodes with text payloads, so the file is large, to a binary file. I load it with a hook that resizes the file to zero on its first call and returns the payload. The load must succeed, and re-encoding the result must equal the original graph's encoding. The existing fault tests for open, map and decode should keep their error kinds and messages.